The command source files spend a lot of vertical space on trivial wrappers. Dozens of one-statement forwarding functions, such as the sprite animation-end, shake and camera commands, each take four lines with braces on their own lines. Blocks of near-identical commands become tall and hard to scan, and a wrong property or axis argument is easy to miss among them. Include ordering also drifts across files. I want these short functions to read as compact one-liners and includes to sit in a consistent order. Behaviour must not change at all.

In this file, several helpers and command entry points are single-statement forwarders written in the expanded four-line style. The small `I` helper just returns `g_ctx.getInt(a, i)`. The fourteen `cmd_sp_ae*` commands each call `endTracks` with a brace-initialised list of property constants, such as `{PropX}`, `{PropX, PropY}` or `{PropRX, PropRY, PropRZ}`. The `cmd_sp_qx`/`qy` and `cmd_sc_qx`/`qy` commands call `shakeSprite` or `shakeScreen` with axis 0 or 1. The `cmd_sc_x`, `y`, `w`, `h`, `xy` and `wh` commands call `camera1` or `camera2` with the `Cam*` constants. None of these has any logic beyond the single call.

The underlying need is readability and consistency, not a defect. When every wrapper takes four lines, the table-like nature of these commands is lost. With one line each, the property list or axis argument of each command lines up with its neighbours, so a mismatch stands out, for example `cmd_sp_aery` passing `PropRX`. The same pattern appears in the other command files: the input, sprite-query, regexp, event, string, message and squirrel bridge sources. So this is best done as a project-wide formatting pass, probably by changing the clang-format settings to allow short functions on a single line, and by sorting includes in the same run rather than fixing them by hand. That explains why some files only see their `base/messages.h` or `runtime/builtins.h` includes move into alphabetical position.

I choose reformatting over folding these wrappers into a macro or a dispatch table keyed by property lists. Those would change how the commands are declared and registered, and they would touch the declarations the registry probably relies on. A formatting change keeps every symbol, signature and call exactly as it is, which is what the task asks for. Longer functions such as `cmd_sp_ae`, `cmd_sp_aes` and `cmd_sc_mb` stay in the expanded style because their bodies are more than one statement.

The edge cases are about preserving meaning, not new behaviour. Each collapsed body must keep its exact argument list. The brace-initialised lists passed to `endTracks` must keep their order and contents. `cmd_sp_aerxyz` still passes all three rotation properties, and `cmd_sp_aexy`/`aewh` keep their pairs. The shake commands keep 0 for the x variants and 1 for the y variants, and the `sc_xy`/`sc_wh` pairs keep `CamX, CamY` and `CamW, CamH`. In the include reordering, I need to check that no header depends on an earlier include being seen first. Moving `runtime/builtins.h` after the `base/` headers, or `base/messages.h` up, should be harmless if each header is self-contained, but a full build will confirm it.

Nothing else has to change functionally. If the formatter config changes, the config file itself goes in with this work so that future runs keep the compact style and do not re-expand these functions. Any other command files that still use the old layout should be picked up by the same run so the style is uniform.

For verification, the existing command tests should pass unchanged, since the generated code is identical. A useful guard is a check that running the formatter over the tree produces no further edits, which pins the style down. Beyond that, the sprite animation-end, shake and camera commands should be exercised, if they are not already covered, to confirm each one still drives the property or axis its name implies.